When no scanner can be found, clicking the scanner label gives either a bare source-manager message or, if the manager loads but lists no sources, nothing at all. The user should get one clear message that says no scanner was found and what to check on their system.

Separately, while a scan without the source's dialog is delivering pages, the Scan button can come back on if another command re-enables the window's controls mid-scan. It should stay off until that scan finishes.

In LblClick the scanner-label handler catches std::exception and passes e.what() straight to reportScanError. When the source manager loads but SourceNames() is empty, the code does nothing, because the branch only fills LblScanner when an index is valid. I'll add a branch for the empty list that reports through scanning::noScannerText, which wraps the manager's own words in guidance about connections, "scanimage -L" and dll.conf. I'll also catch ENoSourceError ahead of the general std::exception handler, so it gets the same wording while other errors keep their raw text. The catch order matters, because the more specific type has to come first.

For the Scan button, scanFirstWay turns BtnScan off when plan.showUI is false. But EnableStuff(on) sets it to "on" without condition, so any command that calls EnableStuff(true) during the scan turns it back on. Keeping the button disabled at each call site would be fragile. Instead I'll add a scanRunning_ member and have EnableStuff use on && !scanRunning_. The flag is set where the button is disabled and cleared in the catch path when RunSession throws. It is also cleared at the top of ScanFinished, before EnableStuff(true), so the button returns. Tests should pin down two things. EnableStuff(true) during a no-UI scan must leave Scan disabled, and both an error and a normal finish must re-enable it.